The box that holds the embedded recording shows nothing today. It is an empty rectangle that only gets a dotted outline when it has focus. The stored layout keeps a picture for this object: the document icon with its orange and yellow emblem and a label line under it. A user cannot tell what the box is or that it can be opened. The picture should be drawn at its stored size from the box's top left corner, cut off at the box's edges. The box should still take focus, open on a double-click or key press, and warn without crashing when the stored object cannot be read.

The recording's box is the widget for the stored layout's OLE object. Right now it keeps the stored object and takes strong focus. Its paint event draws only the dotted focus rectangle in the window-text colour. The stored object already carries a presentation with a metafile and a width and height on paper. None of that reaches the screen, so the box looks blank next to the answer lines. The picture has to be read and drawn.

I will read the presentation and parse the metafile once, in the constructor. That way the picture is there from the first paint and paint events never parse. The packaged file is still only read when it is handed over. If either step fails, I log a warning that the recording's picture cannot be shown, including the error text, and leave the picture empty. The box keeps working without it. The stored size is in hundredths of a millimetre. At paint time I scale it by logicalDpiX and logicalDpiY over 2540 and render into a rectangle at the origin. Another option the code suggests is stretching the picture to the widget's geometry. I reject that: the label has to keep the height it was drawn with, and anything past the box should be clipped with the box rather than squeezed. I draw the picture before the focus rectangle so the dotted line stays on top.

The header comment needs to describe the picture. The class gains the optional parsed metafile and the size on paper, plus the metafile, QSizeF and optional includes.

For the tests: the existing unreadableObjectStaysEmpty builds a container from 4096 bytes of 0x5a. It will now hit the warning, so it must declare that message with QTest::ignoreMessage, matched on "picture cannot be shown". The new test, pictureInTheBox, starts the real window. It first pins the box's geometry at 104, 456, 81 x 41, which corresponds to 1560, 6840, 1215 x 615 twips. Then it grabs the box and sorts pixels into background, white page, warm emblem and dark outline or lettering.

At 96 dpi the picture's unit comes to about one pixel. The icon's area from x 13 over the top 33 rows should hold more than 300 white, more than 10 warm and more than 60 dark pixels. The label strip from row 33 should hold more than 20 dark pixels, with their mean x within 3 of 29.5, and no warm or white pixels. Everything left of the icon, and everything from column 60 rightwards, must be pure background. That pins the top left placement and that the picture is not stretched to the box's width. The thresholds are loose on purpose so font and antialiasing differences do not break the test.

Two edge cases matter. In a taller, 70-row container on a host widget, rows 41 and below must be background. The top 81 x 41 must match the first grab exactly, which shows that the whole label fits at stored size and that the rendering does not depend on the box's height. I clear focus before that grab so the dotted outline does not interfere. Finally, typing into Text1 should leave the box's grab unchanged, so the picture stays put while answers are entered. The box needs to be built from builtInRecordingObject, which is why the stored object header is included.